On vertical postcards, full-width digits in addresses are printed one kanji per digit, so "２１番地" comes out as "二一番地" and "１０５号" as "一〇五号". Many people write vertical addresses the spoken way ("二十一番地", "百五号"), and the current output looks mechanical to them. I want a print setting that chooses the counted reading for vertical faces, covering both the recipient and the sender address. It should be remembered with the other print settings. Digit-by-digit stays the default. Horizontal faces and half-width digits should keep printing exactly as they do now.

Today `ToKanjiNumerals` goes through the string one character at a time. It replaces every full-width digit from U+FF10 to U+FF19 with the matching kanji from "〇一二三四五六七八九", and it has no idea which digits belong to the same number. A counted reading needs the place value of each digit, so the character-by-character replacement cannot be extended. I will rewrite the loop so it collects each run of consecutive full-width digits first, learns its length, and then emits either the digit-by-digit form or the counted form. Characters that are not full-width digits, including half-width ones, are copied through unchanged.

For the counted form I use a small places table, 千百十, indexed by three minus the digit's position from the right. A non-zero ones digit prints as itself. A non-zero digit in a higher place prints its kanji followed by the place kanji, except that 1 drops the 一, giving 十, 百 and 千 rather than 一十. Zeros print nothing. That makes "１０" become 十 and "２０２４" become 二千二十四. I considered adding 万 and larger units, but house numbers rarely go past four digits. Runs longer than four therefore fall back to digit-by-digit and never get a half-finished reading. A run that starts with ０, such as "０５" or a bare "０", also stays digit-by-digit. Without that rule a lone zero would vanish, and a leading zero is really a code, not a quantity.

The choice is a new `bool counted` parameter. It needs a default of false in the declaration so existing callers keep their behaviour; the header probably still needs a look. `ComposeFace` and `DrawSender` both call this only when the face is vertical, and they will pass `face.CountedNumerals`, so `FaceSettings` needs that field. The print-settings reader and writer need to round-trip it under its own key, and that key has to be listed among our keys so section reordering keeps it. How the UI sets the field probably still needs checking.

Tests should compare both modes side by side for 21, "10―3", 105, 2024 and 1110, and should check that a leading zero, a five-digit run and half-width "21" stay as they are. One test should draw a vertical and a horizontal face with the flag on, to confirm the counted form reaches the printed address on the vertical face only. Another should confirm the setting survives a save and load.